If the program is killed or the session ends during start-up, before the window exists, the single-instance guard's files are left behind. Also, when the program is started through a hard link to the database file from somewhere else, it does not find the running instance. And a schedule saved over any of the guard's files, not only the lock file, can destroy every note. All three should be handled.

Right now `TerminationSignals terminations` is created only after the window and printer are set up, right before the `endSession` lambda. A SIGTERM that arrives while fonts, icons and the database are still being set up therefore takes the default action, and the guard's files stay on disk. I am moving the object to just after `QApplication` is built. Then a signal that comes early waits in the event loop until `endSession` is connected, and it ends the run the way Exit does. I probably need to check that `TerminationSignals` queues a signal received before anything is connected, rather than dropping it.

Once the database has opened, start-up may have just created the file. So I call `instance.ClaimFile()` at that point, which records the instance under the file's own name. A later start through a hard link to that file can then find this program. The protected list for schedule saving also grows: instead of starting from only `LockFilePath()`, it starts from `instance.OwnFiles()`, which covers every file the guard owns. Tests should check three things: that `OwnFiles` includes the claim file, that a hard-linked path finds the running instance, and that a signal sent during start-up still cleans up the guard's files.